When a HEX file is refused on open, the status line shows only a short error. The user can't tell which line failed or why. I want the file name, the line and the reason, for example a checksum found against the one expected, shown as a tool tip beside the status line. The tool tip should be empty after a good load, and a refused file must leave the buffer untouched. The GUI tests should also check that choosing a device whose family isn't built gives an error naming its menu path and keeps the current device.

Right now `LoadCommand` calls `LoadFile` and throws the result away. Whatever the loader puts on the status line is all the user gets, and for a refused record that is one generic message. The readers underneath are starting to report a `RecordError` with the line, column and expected values. The loaders will keep a human-readable sentence in `Session::LastLoadDetail` by way of `NoteLoad` and `RecordErrorText`. The GUI has to show it, and the tests have to prove it shows up in the right place and disappears when it should.

I'm keeping the status line's short text as it is and putting the detail in the status label's tool tip. The alternative would be to write the long sentence into the status line itself. That would push out the established short messages, which other tests and users rely on, for example "Bufor załadowano  ". So `LoadCommand` takes `.ok` from `LoadFile` and sets the `StatusBar` tool tip to `LastLoadDetail` on failure, or to an empty string on success. Clearing it on success matters: otherwise an old complaint would linger over a good load.

For the test, I'll extend `loadAHexFileShowsChecksumAndGrid` rather than add a fresh window. It already loads test.hex, so I can first assert the tool tip is empty after that good load. Then I write a small bad.hex in the same temporary directory. Its first record is valid. Its second is a 16-byte record at 0x0010 of zeros with checksum 0xAA. The correct sum there is 0x10 + 0x00 + 0x10, so the expected checksum is 0xE0. That lets me pin the exact Polish text: "bad.hex, wiersz 2: suma kontrolna 0xAA, powinna być 0xE0". This also checks that the name is the bare file name and that lines count from 1. I queue the path through the fake dialogs, click `sbOpen`, and expect `kError` on the status kind. I also check that `session().buf.DataLength` is still 16, so a refused file doesn't half-overwrite what was loaded before.

The second test covers a quieter path: choosing a leaf menu entry whose family handler isn't compiled in. I don't want to hard-code a device, because which families are built varies. Instead I walk `Catalogue::Get().Entries()` for the first leaf that is not inert, is `Reachable`, and has no `HandlerFunction`. If none exists, the test skips with a message rather than failing. Constructing `Window` first matters, because that is what registers the families. Otherwise every handler would look missing.

In that test I select 27C256 on the simulator port first, then call `ChooseDevice` with the unbuilt index. I expect an error kind, a status text containing `c.Path(unbuilt)`, and `edDevice` still reading 27C256. Whether the window already behaves this way still needs a look when I run it. If it doesn't, that is the thing to fix, not the test.

Beyond this file, the test needs `core/catalogue.h` for `Catalogue`, `MenuEntry` and `HandlerFunction`. The `RecordErrorText` wording has to match the test string exactly, including "być", so the test is built from UTF-8.